Several files, this playlist code among them, do not follow the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. I want the code brought in line with the house style so diffs and reviews stay clean, with no change in behaviour.

`durationPauseLines` currently keeps its whole body on the line with its signature. The `versePath` assignment inside the nested loops in `composePlaylist` runs past the narrower column limit the project now uses. The other files have the same problems: one-line bodies, long argument lists and an unsorted include block. So this is a style pass, not a logic fix.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and keep coming back as noise. Functions get their bodies on separate lines, and the long initialiser breaks after the equals sign. The arithmetic in `durationPauseLines`, the loop bounds and the `".mp3"` suffix must stay exactly as they are. The existing tests are the guard: they should pass unchanged. A format check in the build would stop this style from drifting again.